Several test fixtures repeat the same setup: choose a folder database or, for the server backend, make a fresh server database, and skip the test when no test server is around. The copies can drift apart, so one shared way to pick a test's database is wanted, with unchanged behaviour.

In this fixture's SetUp, the Backend::Server case checks ServerDatabase::available(), skips with kSkipMessage when it is false, and otherwise creates a ServerDatabase in `server` and uses its uri(). The folder case uses dir.path(). Another fixture has the same branch, differing only in the folder path (a "db" subpath). I'll put that choice into one inline helper in the server test header. It takes the backend, the folder path and a reference to the unique_ptr that keeps the server alive, and returns the location. An empty string means there is no server. The helper can't call GTEST_SKIP itself, because that only returns from the function it is in, so each SetUp tests for an empty location and skips there.

onServer() becomes unused here, so I drop it. An empty return has to mean only "no server", because a real folder path is never empty. A test should pin down that folder runs still create their store and that server runs still skip when no test server is configured.